Transposing a staff is supposed to move it by at most an octave either way, but a choice outside that range is applied as given, and that choice is also kept as the remembered default for next time. Out-of-range amounts should be limited to an octave, both when transposing and when remembered.

Today TransposeStaff takes dialogs.lastTranspose as the starting choice, runs the dialog, stores whatever comes back as lastTranspose, and then transposes the whole staff by choice.semitones with no bound. A dialog or a test double that hands back 40 semitones therefore moves every note by 40 and remembers 40. The dialog's offer is an octave either way, so the command should enforce that itself rather than trust every dialog implementation. I will clamp the semitones to plus or minus 12 right after the dialog returns and before saving lastTranspose. That way the remembered choice and the applied transposition agree. I will name the limit as a constant in this file and include algorithm for std::clamp.

A test should open kMelody and supply a choice of 40 semitones with kKeyMinimize. It should then check that every played key rises by exactly 12 and that lastTranspose.semitones reads 12. That pins down the upward bound. The downward bound is symmetric in the clamp.